STM has no MonadThrow or MonadCatch instances, so code that is generic over those classes cannot run inside a transaction. We want throwM and catch to work in STM. A caught failure must undo that branch's transactional writes, and exceptions of other types must keep propagating.

Today this header declares MonadThrow for ST, Maybe and lists, and MonadMask for IO. Nothing covers STM. For throwM I can follow the ST pattern. I raise a thunk that converts x with toException of d, so the conversion only happens when the exception is demanded, and raiseIO_h throws it when the step runs. For catch, a plain raise/catch pair like IO's would be wrong, because the writes of the failed transaction would survive. catchSTM_h is the primitive that rolls back the inner branch. So the handler is a closure over d and h. It wraps the raised value as a SomeException, runs fromException of d on it, and rethrows the original value on Nothing. The call-stack argument is ignored, as it probably is for the other instances.

The implementation file has to include the STM header so it can reference Monad_STM as the superclass. MonadCatch_STM then builds on MonadThrow_STM. Tests should pin down several things. A TVar write before a caught throw must be rolled back. An exception of a non-matching type must escape catch unchanged. throwM must raise only when the step executes, not when the action is built.